casa writes its picture to standard output, but a failure that shows up only when that output is closed goes unnoticed. Some file systems, such as NFS or a user with a full quota, report a failed write only at close time. In that case casa exits 0 and prints nothing, and the user is left with a truncated or missing picture. casa should close its standard output at the end and check the result. It should close it exactly once and never retry, even after an interruption. It should report the first failure, as "casa: cannot write the picture: <reason>", and exit with status 1.

The program tests already cover a full disk, in ReportsAFullDiskWithStatus1 inside a non-Windows block. That covers a write that fails while casa is writing. They do not cover the quieter case, where every write succeeds and only the final close reports the error. As far as I can tell, the end of casa's run probably flushes standard output and exits without checking what closing that descriptor returns. So an NFS server that rejects the data at close, or a quota that is exceeded then, would give exit status 0. The program needs to close its output explicitly at the end, check the result, and turn a failure into the same message and status 1 that a failed write already gets. That part lives outside the test file and still needs a careful look, so that nothing else closes descriptor 1 a second time.

I can't produce a failing close on demand in a test with a real file system. Mounting NFS or setting up quotas is out of the question. An LD_PRELOAD shim would work, but it means building and maintaining a separate library. strace's fault injection does the job without extra code. The option -e inject=close:error=EIO makes the kernel call fail with the chosen errno. -P restricted to the output file makes strace touch only the calls on that file, so every other close in the process proceeds normally. If strace is missing, or can't trace inside the build environment (ptrace is often blocked in containers), I skip the test instead of failing it.

Running casa under a tracer has one complication. LeakSanitizer refuses to work when it is being traced, and it would spoil the exit status in a sanitizer build. I append detect_leaks=0 to ASAN_OPTIONS for these runs only, and keep whatever options are already set. Every other test still checks for leaks. I also pass -f, so that a child process can't escape the trace.

The cases are chosen to pin down behaviour, not just coverage. A run with no injection has to succeed with empty stderr, and its output must match what executar("") produces, so the extra close must not change the picture. EIO and ENOSPC on close must each be reported with their strerror text. EINTR is the tricky one. On Linux the descriptor is already released when close returns EINTR, so retrying is wrong and could close an unrelated descriptor that reused the number. For that case I inject the error only on the first call, with when=1. A retrying implementation would then pass the second time and hide the bug, and the count of closes exposes it. The last case writes to /dev/full, so a write fails with ENOSPC, and then the close is also made to fail with EIO. The message must name ENOSPC, because the first failure is the one to report.

Across all the cases I parse strace's log and count the lines containing "close(1)". Since -P and trace=close keep the log down to closes of the output file, that count should be exactly one. This catches both a retry and a double close, for example an explicit fclose followed by some other teardown that also closes the descriptor.

The test builds its paths with the existing helpers: arquivodoteste, lerarquivo, caminhocasa and entreaspas. The output path is made absolute with getcwd, because -P needs a path it can compare. The test removes its temporary files before asserting, so a failure doesn't leave files behind. Each case gets a readable name for gtest, both through PrintTo and through the name generator. The whole suite stays inside a non-Windows block, since strace and WIFEXITED are POSIX-only.